The capture folder's description promises there are no user names in it, but the mount table it copies (proc/self/mountinfo) keeps folder paths, such as a home folder named after its user. The description should state this honestly and warn users to check the file before sharing the capture.

The text explaining what a capture holds says it contains no serial numbers, UUIDs, MAC addresses, IP addresses or user names, because the probes never read them and the SMBIOS copy is stripped. That covers the SMBIOS table, but the capture also copies proc/self/mountinfo exactly as the probes read it. Mount points often carry a home folder path, so a user name can end up in the capture. The claim about user names is therefore wrong. I could rewrite the mount table to hide such paths, but the probes read it as it is, and replay probably depends on those exact paths. So I am correcting the description instead of the data.

I drop "user names" from the list of things that are absent and add an entry saying the mount table is kept as it was. That entry gives the home folder example and asks the user to look through the file before sending the folder anywhere. The list still ends with a full stop, so the SMBIOS sentence now ends with a semicolon. If another file also says captures contain no user names, it probably needs the same correction, and I still need to look for one.